When a protocol reads an answer, the port is only told about the byte the current read asks for. A start byte's read says it expects one byte, and so does the length byte's read. A device that uses this hint to decide how long to wait therefore wakes once per byte at the start of every answer. The port should learn what the answer still needs as early as that is known, so a device can collect it in few waits.

Today TDataProtocol::PortRead hands the request to TComMultiPort::ReadDataEx, which calls ReadInto. ReadInto passes its own `remaining` to FDevice->Read as the expected count. For the body of an answer that already works: one read of five bytes is announced as 5, 4, 3, 2, 1 as the chunks come in. The problem is FindStartByte. It reads one byte per attempt, so the port sees an expectation of 1 even though the caller already knows more bytes follow. Tesk then reads the length byte on its own, also with an expectation of 1.

I'll thread an `ahead` count through PortRead, ReadDataEx, ReadInto and FindStartByte, defaulting to 0 so other callers keep their behaviour. ReadInto will pass `remaining + ahead`. Merging start and length into one two-byte read is not an option: the preamble search has to inspect a single byte at a time and retry. Announcing more without reading more keeps that search intact.

What to pass per protocol:
- TTeskProtocol knows only that the length byte follows the start byte, so ahead is 1. The rest depends on the length value and is announced once it is read.
- TKestaProtocol's answer has a fixed `length`, so the start byte can announce `length - 1`.
- Every attempt of the start-byte search carries the same ahead.

To test this, MemoryPort needs to record every read's expectation, not just the last one, and clear that record on ClearWritten. The test then pins the sequences:
- A clean Tesk answer gives 2, 1, 5, 4, 3, 2, 1.
- A Tesk answer with one junk byte before the start byte adds one more 2.
- A four-byte Kesta answer gives 4, 3, 2, 1.